Walking a CItemList today means writing out the GetHeadPosition/GetNext loop with a cast on every item, in WriteItems and in many other places. That is noisy and easy to get wrong. I want these walks written as plain typed range-for loops over the list's items, with behaviour unchanged.

In CDropRender::WriteItems I walk output_ with an ItemPosition starting from GetHeadPosition, advancing via GetNext until the position is nullptr. Each item is cast to const CContentElement* and handed to streams_.WriteItem. The same pattern, with its own cast and its own loop variable, recurs across the layout, filter and model code. I mean to add a small Items<T> adaptor in model/Items.h that wraps a CItemList and yields T* in head-to-tail order. Each call site then becomes a range-for.

I prefer this to a macro or a per-call-site lambda because the element type stays visible at the loop, and const-ness carries through the template argument, as in Items<const CContentElement>. The adaptor has to visit items in exactly the old order and should probably work on const lists too, since several callers take const CItemList&. It must also tolerate null entries, because RTFCollectTables still checks for nullptr. A test should pin down that WriteItem receives every item in list order, and that an empty list produces only the head and the tail.